The program starts its own database server from its program folder and reaches it over a TCP port. The port can be held by another copy, another user or another program. Any local user can reach that port, and a probe before the start only partly guards against talking to the wrong server. I want the program to reach its server only through a socket in a folder that only the current user can enter. It should use that server only when it is proved to be this user's server of this data folder. When that cannot be done, it should report why in plain words. Starting should also be cancellable, and the server should still be stopped if the program ends abruptly.

Today startStep first calls portHeldByAnother. That function opens a QTcpSocket to the configured host and port, and if anything answers, it opens a probe connection with two-second timeouts and asks for its data folder. A different folder gives portHeldByAnotherCopy. A refused session gives portHeldByAnotherProgram, unless the folder's own server seems to be on its way out. Only then does it rewrite the option file, launch, sleep for startWaitMs and call checkConnection. That function compares the data folder again after connecting. stopStep builds the stop command from m_options.stopPort. The whole scheme rests on a port that anyone on the machine can take or reach. The pre-check also races with whoever binds the port between the probe and the launch.

I will drop the port and give the server a socket derived from the data folder, held in m_socket. Before anything else runs, if the connection settings say ownServer, I set settings.socket and settings.serverFolder so the local connection can reach no other server. If no socket path can be had because the user has no folder of their own, I fail with cause::noUserFolder. Its text points at XDG_RUNTIME_DIR and ~/.cache/selvarin. The socket then goes into rewriteOptionFile, startCommand and stopCommand.

I considered keeping the pre-launch probe, rewritten for sockets. I prefer to have the connection itself prove ownership on every open. The store side probably checks the socket folder's permissions, refuses a link in place of the socket, and checks the server's data folder. It reports a failure with store::notOwnServerCode as the native code. tryConnect recognises that code, sets m_foreign and sets cause::notOwnServer. checkConnection stops retrying once m_foreign is set, because waiting cannot help. A foreign server must not be stopped either, and stopStep already returns early for m_foreign. I keep the data folder comparison after connecting, now calling store::sameFolder, and its error names both folders.

The launch goes through launchServer, so the launcher can tell the server start apart from other commands. Right after a successful launch I register the stop command with setExitCommand, because the toolkit can end the program when the display is lost and skip the normal exit. stopStep clears that registration first. If m_socket was never set, it recomputes the socket from the data folder. If that is still empty, it logs a warning and issues no stop command.

The fixed waits become wait(), which passes an abandon check to waitMs. That check is m_options.abandon, when it is set. startStep returns Abandoned after the initial wait or after a failed check if the user gave up. checkConnection returns false when a retry wait is cut short. startFailureCause now gets the socket instead of the port. The QTcpSocket include and the anonymous portAnswers go away, and the UserFolder and OwnServer headers come in. The cause texts, the launcher interface, the commands and the test server all change with this. The revival test's counting launcher needs to count launchServer rather than launch.

Tests should pin down several cases. This user's server of the data folder opens, even when the user's own option file names another server. Each of these is refused with the not-own-server code and nothing is sent: no socket, a socket folder open to others, a link standing in for the socket, and a server of another data folder. For the lifecycle, a foreign server should end retries at once and never be stopped. An abandoned start should return Abandoned without waiting out the full delay.